In the analysis window, a red bar gets drawn as soon as the list gets focus, before the user has picked any row. Focus makes the first row current without selecting it, and that alone should not mark anything. The bars should follow what is actually selected, so that when nothing is selected every bar stays black.

Right now the constructor connects AnalizeList's currentItemChanged signal and calls AnalizeListChange for the previous item and then for the current one. When the tree widget gains focus it sets the first row as current without selecting it. That fires the signal, so AnalizeListChange runs for that row and probably draws it red even though nothing is selected. The current row is the wrong source. I'll listen to the selection model's selectionChanged instead and call AnalizeListChange for each affected row, using itemFromIndex. The deselected rows go first and the selected ones last, which keeps the old order of "loser first, new one last". A selection range covers every column, so I only react to indexes in column 0. Otherwise each row would report twice, since the list has at least two columns.

The test should give the window focus, check that the first row is current but not selected, and confirm every bar is still black. Then it should select a row and check that only that bar turns red. Moving the selection should turn the old bar back to black.